The Command2 button, which leads to the output range settings page, does nothing today. Only the installation page (Form10) is reachable and has its values kept across page switches. Users need to open the range page, and its entries must be saved and restored like the installation page's.

Right now PageLinks maps only "Command1" to Form10, with its init caption C01_SECHI_FrmInit, a lazy instance factory and an isLoaded check. SavedValuesPages likewise lists only Form10, with its put-aside, unload and apply hooks. The range form Form2 exists alongside this work but is wired into neither table, so the navigator cannot open it and the saved-values pass skips it. I follow the existing pattern rather than special-casing Form2 elsewhere. I add a "Command2" entry using C02_RANGE_FrmInit, which probably comes from the range captions header, and cast Form2::instance() to QWidget. I also add a "Form2" saved-values entry pointing at Taihi_Form2, Form2::unload and SetteiHannei. Both headers need including.

The demo simulator now loads range registers separately, which probably feeds this page. I still need to confirm that Form2 really provides instance, isLoaded, unload, Taihi_Form2 and SetteiHannei. A test should pin down that Command2 opens Form2 and that its values survive unloading and reloading the page.